Editing a slave's configuration can leave the record already changed even when the edit is then refused for a taken station or an overlapping or out-of-image area; a refused edit should leave the slave exactly as it was. Separately, force mode can only set outputs one item at a time, so a multi-output pattern reaches the wire as a mix of old and new values. There should be a way to set a module's outputs all at once.

Today requestSlaveEditedConfig hands the record straight to slave->applyEditedConfig. The station and area checks live in the adapter's handling of the module's config data, so they only run after the slave has already taken the new values. A refusal then reports an error against a record that has changed. Those checks are being pulled into editRefusal, which returns a result code. I'll call it inside the inSlave lambda before applyEditedConfig, report MSG_SLAVE_CONFIG_RESULT with the record's station byte, and return. I only do this when the record does not carry its station. The local module's record is changed here only, and the station/overlap rules probably don't apply to it the same way.

For force mode, requestSlaveOutput calls onUpdateIOData after every single item, so a process-data cycle can catch half a pattern. A batch request sets values[i] for each i in the list and updates once at the end. Items past the list's length stay as they are. I still need to look at what setOutputValue does with an index beyond the slave's items. Tests should check two things. First, a 16-item pattern lands intact in the output image in one step. Second, a conflicting edit is refused with the record left unchanged.